The About window opens as an empty modal dialog that has only its caption. It should show what the program is: the logo, the program's full name, its version, the company and the author, plus two links, one to the maker's website and one to the support e-mail. Clicking a link should hand the address to the desktop's browser or mail program. The window should have a fixed size and scale with the display. The first time it opens it should be centred on the operator's screen, and after that it should reopen where it was left. Enter and Esc should not close it.

Right now the TAboutForm constructor only sets the object name and the Russian caption. The header comment already describes a dialog with a logo, name, version and links, but the window has none of them. Because the form is created once at start-up and only hidden between showings, the construction work has to happen in the constructor. Anything about where it appears has to account for the same instance being shown again.

I'm placing the widgets at fixed coordinates on a 96-dpi grid in a 585 by 161 client area instead of using Qt layouts. The window is a fixed-size design with two caption/value column pairs. In device-independent pixels the geometry and the pixel-sized Tahoma fonts scale with the display anyway. The weak point of fixed rectangles is a substituted font that renders wider and clips text. So labels sized to their text get a small helper that takes the design rectangle and, if sizeHint is wider, grows it away from the column's aligned edge. Captions such as "Версия:" keep their right edge, values and links keep their left edge, and the columns stay straight. The title is word-wrapped in its own fixed box.

The links need a label that looks and acts like a link. QLabel's own rich-text links would mean interpreting markup and opening whatever the label text says. A small LinkLabel is simpler: plain text, blue, underlined, a hand cursor, and a clicked signal. It fires only for a left press that is released inside the label. The click handlers open fixed constants, never the displayed text. So that tests don't start a browser, I'm adding a static SetUrlOpener that replaces QDesktopServices::openUrl for every About window. An empty opener restores the desktop. Whether the desktop succeeds is deliberately ignored, so the window reports nothing. The logo comes from a Qt resource and is shown through a centring image widget. A null image means a broken build, and I'd rather throw a queue::Failure than silently show a blank square.

For placement, I override setVisible and centre only before the first showing. Qt keeps the position of a hidden window, so later showings reopen where the user left it. The screen is the one holding the parent's window, or the active window if there is no parent, and the primary screen as a last fallback. Before the first show the frame size isn't known, so in practice the client area is centred. If the window is larger than the work area, its top-left corner is kept inside the work area. The window flags keep the title and close button but drop the system menu, so Windows shows no caption icon. The dialog is also fixed-size.

QDialog closes on Esc and Enter by default, so keyPressEvent skips QDialog's handling and calls QWidget's instead. FormShow stays an empty hook called from showEvent. Beyond this file, the header needs the member pointers, the opener type and the overrides. The LinkLabel source is new. The centring image widget and a resource entry for the logo still need a look, to confirm they exist and are compiled in.

Tests should cover these points:
- Clicking each link passes the exact web or mailto address to an injected opener.
- A press that is released outside the label does nothing.
- Esc and Enter leave the window open.
- The client size is fixed.
- The first showing lands inside the available geometry.
- Hiding, moving and re-showing keeps the moved position.
- Each label's object name and text can be found.